Building the DTR result rows for a large punch log and schedule takes longer than it should. The engine repeats the same work over and over. It counts every punch pair for each overlapping pair when it only needs to know whether one exists. It formats back into text times that were read from text already in the right form. It works out calendar dates just to compare day-of-month numbers. I want the engine to run noticeably faster on big inputs. Every result row, pair and holiday figure must stay exactly the same, texts included.

For each schedule, ComputeWorkRows loops over all pairs. On every overlapping pair it calls CountPairsInSchedule(si, so), which walks every pair again and counts those whose IN lies in [si, so]. The result only gates a ">= 1" test, and si and so do not change inside the loop, so the work is quadratic for nothing. I will add AnyPairStartsIn, which returns on the first hit, and compute it once per schedule, on the first overlap, into a local. ComputeOvertimeRows gets the same treatment with from and to. I keep CountPairsInSchedule declared with its comment, since callers or tests may still want the count.

StartRow formats iv.from and iv.to through toText for every row, although the input text is usually already exactly what toText would produce. In ReadInterval, after both times parse, I will store a canonical text for each side. A 16-character "MM/dd/yyyy HH:mm" is kept as it is. A 19-character text with seconds is kept as it is, or cut to 16 characters when the seconds are "00". Everything else stays null: a date-only text, anything with surrounding spaces, anything not in the grid shape. StartRow falls back to toText whenever the stored text is null. This is only correct because the text has already passed Parse, so an impossible date never reaches the row. The four-digit year field also matches what toText writes. The shape test itself, HasGridShape, goes into the date-time code. That lets Parse read the same shapes straight from digit positions before using the general trimmed reader. FromParts still checks the ranges.

Day-of-month comparisons appear in the overtime match and in the holiday code, and each dayOfMonth call goes through civil conversion. DtrSameDayOfMonth shortcuts this. For two valid times, a day-number difference of zero means the same day. A difference strictly between -28 and 28 that is not zero cannot give the same day-of-month, because no month is shorter than 28 days. Anything else, including invalid values, falls back to comparing dayOfMonth, so the "day-of-month numbers only" meaning is kept, wrap-around included. The helper uses dayNumber, so dayNumber and secondsOfDay probably move inline into the header. That needs checking so the definitions do not clash. In HolidayNightPremiumMinutes, when neither si nor so is a holiday the later steps give 0, so I return 0 early.

There are smaller costs too. Num's 2048 shared number texts move from a function-local static to a namespace-level constant, which drops the guard check on each call. The direction tests compare against QLatin1Char instead of a u"I" string literal. Lower-case values still match neither letter. PutDigits writes two digits at a time. The four-digit case splits the value into hundreds, which holds for years in 0..9999, the only ones PutDate writes.

The risk is a silent text difference, so equivalence is what tests must pin down. StartRow's texts must equal toText for inputs with ":00" seconds, with non-zero seconds, with no seconds, date-only, and with surrounding whitespace. Parse on grid-shaped text must agree with the general reader, and it must reject impossible dates like month 13. DtrSameDayOfMonth must match plain dayOfMonth equality at 27, 28, 30 and 31 days apart across February and long months, and for invalid times. Num must still return the right text at 2047, 2048 and for negative numbers. Whole-engine runs on a log with many pairs per schedule should give the same work and overtime rows as before.